The replay tool misreports problems with its inputs. A replay whose level cannot be read is called "STALE" (exit 3), although nothing about the level has changed. Missing sprites go unnoticed, and the play goes ahead without them. When the replay folder cannot be listed, `--coverage` just reports every level as missing.

`--rehash` rewrites the replay in place, so a failed write can leave it truncated. It also misses a hash line that starts with a byte order mark. `--record` only learns at the end that it cannot write its file, and then the whole recording is lost. It will also overwrite any file it is given.

Each of these should fail clearly with exit 2, without damaging files or losing work.

Today `main` calls `ReplayRunner::hashMatches` and tells an unreadable level apart from a changed one by checking whether `actual` starts with "cannot read". It then prints that case as STALE with exit 3. That mixes two different outcomes: 3 should mean the level has changed since the replay was made. A missing level, or a path that is a directory, is bad input and should exit 2. I want a three-way result from the runner, with `MATCHES`, `DIFFERS` and `UNREADABLE`, so the tool no longer parses message text. The existing runner test that expected "cannot read missing.txt" moves to a separate test. That test checks the "no such file" and "is a directory, not a file" reasons, so the reasons need a shared reader that reports them. `LevelHash::ofLevel` probably has to take a reason parameter as well.

`rewriteHash` reads the file with an ifstream and then opens an ofstream on the same path. The ofstream truncates before writing, so a full disk or an interrupted run leaves a broken replay. I want the file replaced whole or not at all: write a temporary file beside it and rename it over the original. The error message can then say that the file is unchanged. Editors sometimes save a UTF-8 byte order mark, and then the first line never compares equal to "hash ". The parser has to skip the mark, and the rewrite has to keep it, replacing only the text after it. The existing trailing '\r' handling stays as it is. The case where no hash line is found gets its own stated reason.

`--record` is the worst case. The recording is only written after the player has finished playing, so an unwritable path throws the play away. I will move the file handling out of `WindowPlayer::play`, which then takes a `ReplayFile*` to fill in. The output is opened before the window appears, so a bad path is refused at once. If the final write still fails, the text is kept aside next to the target or in the temporary folder. If even that fails, it is printed to the terminal. Before recording, I check any existing target. If it has content that does not parse as a replay, I refuse to record, because a mistyped argument should never replace a level. An empty file or a path that does not exist yet is fine to create.

Sprites are the next gap. A headless `Session` with missing sprites would still run and give a misleading outcome. So after constructing the session I require that every sprite loaded. The window session only loads sprites once the window is open, so in watch mode I check beforehand that the sprite files are present. The keyboard path also checks that the level file is readable before opening any window.

In `coverage`, an error from the directory iterator is currently swallowed, and the loop then reports every level as missing, which is a false FAILED. Listing errors should exit 2. A replay that exists but cannot be read is different from a malformed one. I report it with its reason and also make the overall status 2, since the folder cannot be judged fairly.

The usage text has to describe the new exit codes and where `--record` keeps its output. Tests should cover the following:
- `checkHash` returns `UNREADABLE` for a missing level and for a directory, with the exact reasons.
- A rehash keeps the BOM and the CRLF line endings.
- A failed rehash leaves the original bytes untouched.
- `--record` refuses to write over a non-replay file.
- `--coverage` on a folder that cannot be listed exits 2.